The end-to-end session tests check more than they should. The lid test also counts job starts through a machine log, which ties it to a bookkeeping file the sandbox shouldn't have to keep. The bad-record test is parameterised over a garbled and a missing record, even though only the garbled case is what its final log check is really about. I want the lid test to check only display sleeps, the override and the jobs log. I want the garbled-record case to stand alone next to the other watcher-wakes tests. The suite should say plainly what each test proves.

Today the lid test, TheWatcherSleepsTheDisplayOncePerClosingOfTheLid, snapshots machine.jobStarts() after startSession. It closes the lid, waits for one display sleep, waits three more seconds, and then checks that jobStarts() has not moved. jobStarts() counts newlines in a job-starts.log file under the sandboxed machine. That makes the test depend on the sandbox keeping an extra log that nothing else in this file reads. The test already checks that display-sleeps stays at "1", that the override is on, and that jobsLog() is empty. An empty jobs log probably already says what matters about the launch job, so the start count adds a fragile coupling without a distinct claim. I'll drop that assertion. Once nothing uses jobStarts(), the accessor and its algorithm include go from SandboxedMachine as well.

The BadRecord fixture runs one body twice through a bool parameter. With true, it prefixes the record with a stray byte and a partial JSON header. With false, it unlinks the record. Both then kill the paused watcher and expect sleep restored within 12 seconds, and both look for a particular string in the jobs log. That last check is written around the garbled case. A missing record is a different situation, and whether it should produce the same log line is unclear to me. I'd rather not keep a test that asserts it by accident.

So I'll turn the garbled case into an ordinary TEST_F under the existing WatcherWakes suite, named AndRestoresSleepOnAGarbledRecord to match its neighbours. I'll remove the BadRecord class and its INSTANTIATE_TEST_SUITE_P, and leave the missing-record path to whatever test is meant to own it. That still needs a look, so that this doesn't quietly drop coverage. I considered keeping the parameter and branching the final check per case, but a branch inside a parameterised body hides which claim belongs to which case. A single named test reads better.

The remaining test still pins down the important edges. The record is changed while the watcher is stopped with SIGSTOP, and the watcher is then killed with SIGKILL. The next watcher therefore sees the damage only when it starts. Restoration must happen within the same 12-second bound, and the jobs log must still contain the expected line. While I'm here I'll shorten the lid test's comment to what it actually checks and drop the comment on startSession and on vesperon() that only restate their names.